The desktop-keyring credential store misbehaves on Secret Service providers other than GNOME Keyring. KeePassXC lists no items while its database is locked, may ask the user to unlock when the whole service is searched, and confirms access, creates and deletes through prompts. Our "never prompt" promise therefore fails, and a locked store can look empty. Every operation should refuse a locked or missing default collection with interactionNotAllowed, without prompting, on GNOME Keyring and KeePassXC alike, and stay within the time budget. Processes in one session with different XDG_DATA_HOME or HOME should also share a single credential lock for the keyring.

Today the header says the item lives in the default collection, and that an item or collection that is locked answers interactionNotAllowed. That was written with GNOME Keyring in mind, where a locked collection still lists its items, marked locked. KeePassXC lists nothing while its database is locked, so the same search returns itemNotFound instead of interactionNotAllowed. It may also ask to unlock when the whole service is searched. It gates clients behind an access confirmation and completes creates and deletes through prompt objects. The present contract cannot hold for it.

The module should stop relying on what a search returns. Before every operation it reads the Locked property of the collection that the "default" alias names. Reading a property never prompts. A locked or missing collection answers interactionNotAllowed before anything is searched, read or changed. A refused client also maps to interactionNotAllowed. A prompt that waits for the user past kSecretServiceBudget is dismissed and counts as interactionNotAllowed, just like a hung daemon or a stalled bus. The budget still bounds all calls together. The helper module owns those mechanics. In this header I only restate the contract: the collection the alias names, the Locked check, KeePassXC named next to GNOME Keyring, and the three kinds of timeout. The connect() comment needs the same care. "No bus" really means nothing can be reached at the bus address. A bus or service that is reachable but does not answer in time still yields a backend whose calls fail with interactionNotAllowed. That way the keyring is not abandoned for the file store.

The second need is the credential lock. Its folder should follow the store. The keyring serves the whole session, so two processes whose XDG_DATA_HOME or HOME differ must still take the same lock. I add a lockFolder() override that returns sessionKeyringLockFolder(), the runtime folder. The file store keeps its lock beside its items. DefaultKeychainBackend has to choose the store first and then forward lockFolder() to it. GitHubKeychain exposes the folder to callers. The KeychainBackend base needs the virtual, which still needs a look.

A test should pin down the folders across environments. With an absolute XDG_RUNTIME_DIR, the keyring lock goes there under PellowGitHub whatever the data home. When XDG_RUNTIME_DIR is unset or relative, it falls back to /run/user/uid if that exists, or else the passwd home's .local/share. The file store follows XDG_DATA_HOME or an explicitly given root. For the keyring, locked-collection behaviour is worth a check against both providers where one is available.